Cell number formats sometimes come out wrong when a workbook's styles part also holds differential formats, such as those used by conditional formatting. Those entries can carry their own number format definitions, which get mistaken for the workbook's custom formats. Cells that use the real custom formats then display incorrectly. Only the workbook's actual custom format list should count.

Right now StylesHandler::start picks up every numFmt element it meets, wherever it sits, and writes its formatCode into customFormats under its numFmtId. Differential formats in the styles part can contain numFmt children of their own. When one of those reuses an id from the real list and comes later in the document, it overwrites the real entry. formatOf then hands back the wrong code. The cause is that the handler is blind to where it is in the document.

I'll mirror the way inCellXfs_ already tracks cellXfs. I set a new inNumFmts_ flag on the numFmts start tag and clear it on its end tag, and I accept a numFmt only while that flag is set. The flag needs a declaration next to inCellXfs_ in the header. A test should build a styles part whose dxfs hold a numFmt with the same id as one in numFmts but a different code, placed after the real list. It should then check that formatOf for a cell style using that id returns the numFmts code.